When a graphic page's table file has been deleted or cannot be opened, the graph editor tells the user the page is damaged. That is misleading. The record itself may be fine, and the user is sent looking for corruption that isn't there. The editor should say that the file is missing and name the file, or give the actual reason the file cannot be opened. It should keep the damaged-page message for records that really are damaged.

Right now, when `LoadIntoCanvas` can't read a page, it marks the page `unreadable_`, clears the modified flag so nothing is lost, and always shows `kStrPageUnreadable` under the damaged-page caption. It never asks the database why the read failed. A table file that vanished underneath the project looks the same as a corrupted record. My plan is to ask the database for the problem with the `kTablePages` table first. If it reports one, the file is the issue rather than the record. I then check whether the path still exists. If it doesn't, I say the file is missing and give the path. If it does, I pass on the database's own problem text. Only when the table reports no problem do I keep the old damaged-page message. The partially-read branch stays as it is. I considered parsing the error out of the failed read, but asking the table directly is simpler and doesn't depend on how the read failed. Both new messages need string ids and a separate "not read" caption.

The test needs the database to have actually noticed the missing file before the page is read. After unlinking the file, I'll force a refused write, deleting record 99, and dismiss its box. That makes the database let go of the file, the same as the project noticing it gone. Then I go to page 2. The test should check that exactly two message boxes appeared, and that the second one names page 2, includes the full path, and uses the "Graphic page not read" caption.